When a pass runner is refused because some other program holds the base folder lock, it names that holder in its message. There is a short moment, right after the other program takes the lock but before it writes its own name into the lock file, when the file still names an earlier holder. A runner refused in that moment can report the wrong program, for example "Tevix Link is running" while it is really another pass. The runner should always name the program that actually holds the lock, even when it is refused in that moment.

Today, `Acquire` truncates the lock file and then writes only the application name. `Holder` opens the file and returns its first line. That leaves two gaps. Between the truncate and the write, the file is empty. Between taking the flock and writing anything, the file still holds whatever the last holder left. A refused runner that reads in either gap gets no name or a stale one. It cannot tell a stale name from a fresh one, because the file carries nothing that ties the name to the process holding the lock now.

My fix has two parts. First, the holder writes its name and its process id over the old contents and then cuts the rest, so the file is never empty. Second, `Holder` keeps rereading the file until the named pid is the one that actually holds the flock, and only then trusts the name. I check that against /proc/locks by matching the device and inode, and fall back to a liveness check only when the file is not listed there. Simply retrying until the file is non-empty would not be enough, since a stale name is non-empty.

The liveness fallback has an edge case that matters for testing. A stale entry naming pid 1 would look alive. So the test must rely on the kernel's lock list saying that someone else holds the file.

The new test takes the flock itself and writes "Tevix Link" with pid 1, as if an earlier holder had left it. It starts the runner, waits a moment, and then rewrites the file as tevix-pass with its own pid. The runner must exit with code 1 and say "another pass is running on", whether it looked before or after the rewrite. The existing test that holds the lock through `TSingleInstance` needs adjusting too. The lock file now carries the test process's own application name and pid, and that pid really holds the lock, so the runner probably reports the test's name. I set the application name to "Tevix Link" around `Acquire` and restore it afterwards, so that the "Tevix Link is running" check still holds.